Site permission requests (camera, microphone, screen capture, notifications and the like) need proper handling in the main browser window. Today the window gives no view of what a site has been allowed or refused, so someone who answered a prompt has no easy way to see or change that answer. Site notifications also need showing, and clicking one should bring the browser to the front with a tab of that site selected, even if the window was minimized. The status bar should reflect the selected tab's site and stay current as tabs, pages and answers change.

The main window builds its status bar in createStatusBar, with the progress bar holder and the zoom label as permanent widgets. It creates helpers such as FramePacer and DownloadManager in the constructor and already has openAddresses for choosing and selecting tabs. Nothing here shows a site's stored permission answers, and nothing presents notifications or acts when one is clicked. The page views are getting a PermissionsChanged signal and a forgetPermission hook, so the window needs something to consume them.

I want a status-bar button, placed just before the zoom label, that shows the selected view's stored answers. I'll give it a callback that returns selectedView() rather than a fixed view, because the selection changes all the time. It has to refresh when the selected view's answers change, when a document completes, when the location changes, and when another tab is shown. Views already open when the status bar is built are wired up once by walking m_tabs->views(). Views opened later are wired from TabSet::tabOpened. Each view's signals may call refresh even when that view is in the back. That costs a little extra work but is simpler than rewiring on every tab switch, since refresh reads the selected view anyway.

For notifications I'll create a presenter owned by the window and hand it a callback into a new public showSite(origin). showSite reduces the origin with PermissionStore::originOf. It then walks the tabs starting at the selected index and wrapping around, so the current tab wins if it already shows the site. It skips closed tabs and selects the first open one whose location has the same origin. If the origin comes back empty, or no tab matches, selection stays where it is. Either way the window is un-minimized, shown, raised and activated. Comparing by origin rather than by full URL matters, because a notification comes from the site, not from one particular page of it.

The header needs the new member and a declaration of showSite. A test should check that clicking a notification selects the right tab when the match lies before the selected index, which exercises the wrap-around. It should also check that an unknown origin leaves the selection alone but still raises the window. Finally, it should check that the button updates after a tab switch and after answers change in a tab opened after startup.